The look-ahead job runner hangs when a job waits on the reader. When the reader finds its next result not ready, it first waits for a result several places further on. A job that needs the reader to have taken earlier results then never finishes. Such jobs need a way to have the reader wait only for the result it is about to read. Existing users should keep today's batched waiting.

Today `suivant()` takes index k. If job k is not done, it waits first for job `min(k + cases_.size() / 2, travaux_) - 1` and only then for k. The point is to save wake-ups: one wait covers several results. That assumes every job can finish without the reader. A job that blocks until the reader has consumed an earlier result breaks the assumption. The published per-security lengths in the scan code are probably such a case. The reader then sleeps on a far job that in turn sleeps on the reader, and both wait forever. I could drop the batching altogether. But it is a deliberate saving for ordinary jobs, so I make it a constructor choice stored in `parGroupes_`. It defaults to true, so current callers stay the same, and the header comment explains when to turn it off.

When the option is off, the first target becomes k itself. The existing two-element loop then waits on k twice, and the second wait returns at once because `fait(k)` already holds. `attendu_` is still set to the awaited index, so whatever wakes the reader keeps working. The `min` against `travaux_` stays for the batched case near the end. The caller whose jobs depend on the reader still needs checking, to be sure it actually passes false.

A test should build the runner with the option off and make job k+1 block until the reader has taken job k, then check that every result arrives. The same test with the default should keep the batched behaviour for independent jobs.